On tq5 the ports answer commands before the recording task has finished starting. A REC or ATL switch given in that window gets undone: the task's start overwrites it with the stored state. A REC 'R', for example, is replaced by the stored 'N'. A switch the user gives at any time should stand.

Today InitRecording reads cfg::recordState::state and calls SetRecordStateLetter with 'Y' or 'N', and starts recording only when the stored value is 'Y'. After that it runs m_atl.Init(), which turns a stored "ON" into "OFF". The REC and ATL commands store their state and signal the task with no coordination with this start. A REC that lands first is therefore overwritten. 'R' and 'S' are never stored, so they are always lost. The tq5 test hides this with a one-second sleep.

I'll add a mutex that the commands hold while they store the state, set the letter and signal. The start takes the stored value under the same lock. A flag records that a user set the letter, so the start keeps that letter, and also starts recording on 'R', and then clears the flag. m_atl.Init runs under the lock too. The lock is never held while waiting for another task, because StartRecording runs outside it. The header declares the lock and a SetRecordStateLetterOfUser setter. A unit test should give 'R' before Start and expect the letter to stay 'R' with one raw file open. The tq5 sleep can then go.